The name "Tablexo" is hard-coded in several places, including the message box's title and window class, and the main window only gets its initial size after it has been built. The name should be defined once, and the main window should start at its intended size.

Today the message box builds its window with a local "Tablexo" title and sets its xclass to the same literal. Main prints "Tablexo " for --version and creates Aplicacion with no name. TForm1 default-constructs its Formulario base. Afterwards disenar calls ponerAnchoCliente and ponerAltoCliente with ANCHO_INICIAL and ALTO_INICIAL. So the form probably exists at some default size first and is resized later. That is fragile if a window manager reads size or class hints when the window is first made. I want to give Aplicacion the name and have dialogs read it through Aplicacion::nombre(), which is why this file now includes its header.

For TForm1, I pass the initial width and height to the Formulario constructor instead of resizing in disenar. Formulario therefore needs a constructor taking width and height, and any other forms that resize right after construction still need a look. disenar keeps the title, the position and disabling Guardar1. A test should check three things: the main window's client area is ANCHO_INICIAL by ALTO_INICIAL when first shown, the message box's title and class equal the application name, and --version output stays "Tablexo" followed by the version.